The two-monitor desk test for the installed saver only checks one situation: the pointer rests on the other monitor when the saver starts, and a 40 px move there ends the run. A person who starts the saver with the pointer on the primary monitor is never covered, though that is the common case and may behave differently. The same checks should hold wherever the pointer rested: the other monitor goes black, the cover is topmost and unlisted, the page's window is ordinary, and a 40 px move ends the run with code 0. When the window-style check fails, it should say which windows were seen.

Today the WineDesk test is a plain TEST. It puts a 3200×1080 desktop window at the origin, moves the pointer to (2500, 500) on the second monitor and turns on focus-follows-pointer. It then starts the saver with /s and waits for the fed paper and for a black area at 1920,0 of 1280×1024. It takes a screenshot to wine-desk.png and reads the window styles. Finally it moves the pointer to (2540, 500) and expects exit code 0. The start position and the move are both hard-coded, so the primary-monitor case is never run. With focus following the pointer, the start position decides which window gets focus, and that could well change whether a move is noticed.

I want a value-parameterised test with a small table of rest cases. Each case has a name and a pointer x: 2500 for the other monitor and 960 for the primary, both at y 500. The move becomes x + 40, so the 40 px step is the same in both runs. I could copy the test body, but a parameter keeps the two cases from drifting apart. A fixed offset also keeps the existing assertion message accurate once "on the other monitor" is dropped from it. Moving from 960 to 1000 stays on the primary, and moving from 2500 to 2540 stays on the other monitor, so each case really tests a move on the monitor where the pointer rested.

Both instances would write the same screenshot file and overwrite each other. So the file name gets the case name, as wine-desk-<name>.png, and the instantiation uses the name as the test suffix, which keeps filters and reports readable. I rename the test to TheOtherMonitorIsBlackAndAMoveEndsTheRun, since "there" no longer fits. The failure message for the topmost-unlisted count currently prints only windows.size(). A count alone does not say which styles were seen, so I print the whole list with testing::PrintToString. Because WineDesk is now a fixture class, I put it and the case table in an anonymous namespace, so the file's other tests are not affected.

The tests should pin down, for each rest position: the other monitor turns fully black within the limit, there is exactly one topmost unlisted cover at 1920 0 1280 1024, and exactly one not-topmost listed window. The saver should still be running before the move and should exit with 0 after a 40 px move. The helpers used here, such as movePointer and readWindows, stay as they are.